Ticking "hide" on the title screen still changes the process working folder before the settings file is rewritten, and the settings code reaches into game state. Settings writes should rely only on the home folder path. The working folder should no longer matter.

Today TitleScreen::close calls m_files.setCurrent(m_state.homeDir) before calling SettingsFile::setHideTitleScreen. That call is a leftover, because the settings code already takes the home folder as a path. setHideTitleScreen also wraps rewriteKeepingLine1 only to flip state.hideTitleScreen, which ties the settings file to GameState. Startup now takes homeDir once, made absolute, so every path is built from it and the working folder becomes irrelevant. I can drop the FileSystem dependency from TitleScreen entirely: the include, the constructor parameter and the member. Whoever builds a TitleScreen, probably the window setup code, needs a look so it stops passing files.

In close, I call rewriteKeepingLine1(m_state.homeDir, true) directly. Only when that succeeds do I set hideTitleScreen and update the menu captions, so a failed write still changes nothing, as the comment says. I delete setHideTitleScreen and its GameState include. The settings tests then check the file bytes through rewriteKeepingLine1 instead of checking state. For the failure case, they check that the call returns false and that the blocking directory is left in place.